Database fault tests that hold a lock on the database file end up waiting out the database's full lock wait at start-up, which makes them slow. The test harness should be able to give the window a much shorter wait for another program's lock, while normal runs keep the usual wait.

Right now the harness builds MainFrm from a MainFrmDeps carrying transport, clock, waiter, the temporary folder path and default timing. StartUp then opens the database with its own built-in busy timeout, and nothing lets a test change it. The fault fixture holds its locks for longer than any wait for them, so each of those tests sits through the whole timeout for nothing. I'm adding an optional timeout to MainFrmDeps and storing it in MainFrm. StartUp passes it to OpenDatabase and falls back to OvoltaDatabase::kBusyTimeout when it is unset.

In the harness I'll expose a public std::optional<std::chrono::milliseconds> that start() forwards, left unset by default so other tests keep the real wait. I'm not using a plain number with zero meaning "default", because a real zero would then be impossible to ask for. The fault fixture sets it to 10 ms before showing the window. The read-only test's expected message now includes a "Database file:" line with the path, so that assertion needs updating as well.